The seed-corpus generator writes starting inputs for the scheme and client-backend fuzz targets, but it writes nothing for the private information retrieval (PIR) fuzz targets. Those targets have to start from empty or random input, so they spend most of their time being rejected by the first length or format check and rarely reach the real decoding logic. I want each PIR target to get a few well-formed seeds: parameter JSON for both presets, a database index, server answers, context metadata and encrypted results. The fuzzers should begin inside the valid input space, not stall at the front door.

Today main runs the key, scheme and backend seed writers one after another, through the existing helpers Add, AddText, AddSel and Must. The PIR readers have their own fuzz targets, but no code produces inputs for them. Valid inputs for these readers are structured: JSON parameters, a binary index, framed polynomials, base64 metadata. A fuzzer that starts from nothing is unlikely to find them. I plan a new Pir() function, called next to Schemes(), that builds each seed with the library's own marshalers so the bytes match what the readers expect.

For parameters I go through both presets, N12Q112 and N11Q54. I copy each into a ParametersLiteral through its SchemeParametersLiteral base, fill in L, D, K, ObjectSize and two ValueNames, and emit MarshalJSON as text. This gives the fuzzer both preset shapes, plus the optional names list, without me writing JSON by hand. For the index I add three string keys and one uint64 key with the top bit set, which exercises the high end of the integer path. I then marshal it with MarshalBinary, wrapped in Must, so a failure stops the generator instead of quietly writing a bad seed.

The response target is the delicate one. I build a ring::Poly of degree 16, using two rows for mode 0 and one row for mode 3, and fill it with distinguishable coefficients. I marshal it and append four copies after an 8-byte header whose first byte is 2. The selector byte is (6 << 2) | mode, so the mode sits in the low two bits. I need to check the fuzz_pir_response harness again to confirm how it reads the upper bits, the header, and the number of polynomials. If the layout is wrong, the seed is still accepted but only covers the rejection path. A test should confirm that these two seeds get past the harness's framing and into polynomial decoding.

The context metadata is base64url-encoded parameter JSON, a NUL byte, and the base64url-encoded index. I considered pulling in an encoder from elsewhere in the codebase. A small local lambda keeps this generator self-contained, so I write one over the url-safe alphabet, with '=' padding when the last group has one or two bytes. I still need to check that the metadata reader expects padded base64url and not the unpadded form. For this seed I use N11Q54 with LogN lowered to 4, because the context reads any degree and a small ring keeps the seed short. The index is marshaled again instead of stored, so it is identical to the index seed.

The encrypted-result seeds are short framed payloads. Each has an 8-byte little-endian length followed by the body: one is a four-byte answer starting with 0x43, and the other is the one-byte null 0xF6. These match the comment's intent of one framed answer and one framed null. Both are small enough that I can write them directly.

Nothing else in main changes. The other seed writers keep running in the same order, with Pir() placed after Schemes() and before Backend(). Once the PIR headers are included, the generator build probably needs to link the pir package, and that build target needs a check. To verify, I would run each PIR fuzz target over only its new seeds. Every seed should be accepted, or at least reach the deep decode path, with no early rejection, and regenerating the corpus should give identical bytes each time.